The desktop-notification bus test that checks which clicks count relies on fixed sleeps. It waits a tenth of a second and then asserts that nothing was activated, which is slow and can still flake. If a refused click is handled late, it can slip past the check unnoticed. The same habit of sleeping and then asserting shows up elsewhere in the suite. The test should prove that clicks from another program, clicks on unknown notices and clicks on dismissed notices are ignored, and that a real click counts once, without any timed waits.

Today the test shows two notices and sends three clicks that must be refused. The first comes from an impostor connection. The second is from the server but for id 999. The third is for the second notice after it was closed. The test then calls QTest::qWait(100) and checks that `activated` is empty. After that it sends the real click on the first notice, waits for one activation, clicks again, sleeps once more and checks the count is still one. The sleeps are the weak part. Nothing signals that a refused click has been processed, so a slow machine could let a wrongly accepted click arrive after the assertion.

My plan is to rely on ordering instead of time. The bus delivers each connection's messages in order. If every refused click goes out before the real ones, any refused click that was wrongly counted would appear among the recorded ids. So I add a third notice, "Tests passed", and wait until its id comes back. Then I collect the ids from the spy and compare the whole list against the expected sequence: the third notice, then the first. The third notice gives a real click on a notice the impostor never touched. Sending it twice pins down "once only" without a second sleep. The final click on the first notice shows that the impostor's earlier click didn't use up or block the real one.

The impostor sends on its own connection, so ordering against the server's messages is not guaranteed. To close that gap I make a blocking call from the impostor, `isServiceRegistered(notifications)`. Once the bus has answered it, the impostor's click has been passed on. The key edge case is a refused click that counted late. With this ordering it would show up before or among the real ids and break the list comparison. Other tests in the suite are moving off qWait in the same spirit, each with its own deterministic check.